On systems where GDI+ knows neither the requested font family (for example "Tahoma") nor a generic sans-serif family, such as under Wine, the GDI+ canvas draws no text at all. Text should still render there, using some installed sans-serif face.

Today FontChanged tries the named family and keeps it only when IsAvailable holds. Otherwise it takes TGPFontFamily::CloneGenericSansSerif without checking it at all. On a GDI+ that only knows the fonts its font configuration lists, that generic clone has no handle. fontFamily_ ends up set but unusable, and every FillText draws nothing. So the generic clone first needs the same IsAvailable check as the named one, and must be deleted when it fails.

After that, I want a last resort drawn from the installed font collection. It should prefer a well-known sans face, then any family whose name contains "Sans" but not "Mono", then the first family. The choice is cached once per GDI+ start, much like the generic family. That last resort can still fail when no font is installed, and I accept that. A test should set "Tahoma" and an unknown family name, draw "Text", and expect visible coverage in both cases.